The end-to-end test for an unsaved edit at quit still presses Alt+D on the save-changes question. The question now discards with Alt+N and ignores keys for a short moment after it opens. The test should use the current shortcut and still confirm that the unsaved edit is dropped and the editor exits cleanly.

At present the test types "99" after Tab and presses Ctrl+Q. It waits until two "Quorvane" windows are visible, then sends Alt+D right away. It expects exit code 0 within 20s and an image that still holds only the saved changes F0200=1B F0201=0A F0202=7E. The question no longer takes D as its discard key; N does. The question also ignores input in its first moments, so a key sent as soon as the window appears would be lost. The test would then hang until the exit wait runs out.

I'll switch the key to Alt+N and add a fixed 500ms pause after the two-window check. Polling with Eventually doesn't help here, because nothing visible changes when the question starts accepting keys. A sleep needs <thread> included. I'll update the comment to explain the pause, so no one removes it as noise later. The test still pins down that the edit is discarded, the process exits with status 0, and the file bytes hold only the saved changes.